History::Undo is one long function that mixes three jobs: deciding whether the newest record can be undone (with the storage cleanup on the way), handling group steps, and reverting a record to build its redo step. That makes it hard to read and to change safely. It should be split into clear parts while undo behaves exactly as it does now.

Today Undo does everything in order. It resets the storage with true when CanUndo fails, and with false when NewestRecord reads nothing. It pops a ukMultipleModification record and returns its count as groupCount. It drops any record whose kind is missing or above ukAppendBuffer, and clears redo. Otherwise it builds the redo step, copies the record, pops it with that step, and wraps the Replay in an UndoOutcome. I'll move the selection and cleanup into NewestToUndo, which returns the record or nullopt, and the revert path into RevertNewest, which returns the Replay. Undo is then left to dispatch between the two.

One catch is that the kind check now runs inside NewestToUndo, before the group branch. It has to exempt ukMultipleModification explicitly, or group steps would be dropped as invalid. A test should pin down each case separately. An empty history resets the storage. An unreadable newest record resets it with false. A group record yields groupCount and no replay. An out-of-range kind is dropped and clears redo. Kinds 0 to 4 revert and leave a redo step.